The RingMode test that checks the engine hears only of real ring mode changes assumes the engine is told at once. It expects ringtone devices to be open and IsRinging to be true the moment updateRinging or a hangup returns. The phone is about to tell the engine of ring mode changes from its own ringer thread, so that answering a call never waits on a slow sound server closing the ringing's devices. The test should keep checking the same sequence (loud, quiet with the beep alone, loud again with fresh devices, then nothing) without depending on that timing.

Today EngineHearsOnlyOfChanges reads openDevices right after updateRinging and asserts that the set is non-empty and that rig.engine.IsRinging() is true. After the outgoing call it uses closedEventually for the old devices but then checks IsRinging at once. After talking->finish it collects the new devices immediately, and after first->finish it again checks IsRinging at once. Apart from the closedEventually waits, only one step, finding the call-waiting beep, already polls, in a loop of its own with a 20 second limit and 5 ms sleeps. It polls because that beep starts on the engine's timer thread.

The phone is probably going to hand ring mode changes to the engine on its ringer thread, so that an answer can return while the ringing's devices are still being released. The other tests rely on this: the one where an answer does not wait for the ringing devices to close, and the release hook in the null backend. Once that happens, every engine-side effect in this test can lag behind the call that caused it, and the immediate assertions become races. The phone's own ringMode() is still set synchronously, so I keep those checks as they are and move each one ahead of the waits. That way it still says the phone decided the mode at once.

Rather than copy the polling loop at every step, I am writing a small eventually helper that takes a std::function<bool()> and uses the same 20 second limit and 5 ms sleep as the existing loop. It needs <functional>. The beep loop then becomes a single ASSERT_TRUE(eventually(...)) that assigns to quiet inside the predicate. As a bonus, a timeout now fails right there instead of falling through to the size check. Fixed sleeps would be slower and still flaky, and a hook into the ringer thread would tie the test to how the phone is built. Polling for what is due keeps the test about observable behaviour.

A few details need care. The loud set must be captured only after the wait, or it could be empty or incomplete, and the later check that the returning ringtone reuses none of those devices would then prove nothing. In the hangup step the predicate has to clear again on every poll before refilling it from openDevices minus quiet, or devices seen on an earlier pass would leak into the result. The final step waits for closedEventually and then for IsRinging to turn false, instead of reading it once.

The test should still pin down the full sequence. Loud opens a ringtone and makes the engine ring. Quiet closes those devices, keeps IsRinging true and leaves exactly one device, the beep. Hanging up the active call brings back devices that are new and not among the loud ones. Cancelling the first call closes them and the engine stops ringing. Only the timing is loosened; what is expected stays the same.